The cinema volume page, like the center, sub and mike effect pages, does not finish building its controls inside buildForm. The deferred part runs later, so code right after it cannot count on bound controls. Every page should be fully set up when buildForm returns.

Right now buildForm hands two lambdas to setUpFormLate. The first runs ui->setupUi(this). The second calls bindControls and hides THR_param, THR_param_2 and THR_mainvol. I still need to check exactly when setUpFormLate runs each lambda, but the point of the helper is probably to defer at least the second one. The code that follows in buildForm records what the page has shown and the gain row limits, so it may run before the controls are bound. That ordering is fragile and hard to reason about. I could keep the helper and push the following code into the late lambda too, but that spreads the deferral further. Running the steps in order is simpler and matches the other pages.

So buildForm calls setupUi, then bindControls, then hides the three THR widgets. The lateform.h include then has no use in this file. I am doing the same to the center, sub and mike effect pages. Whether anything still uses the helper needs a look before it can go. One edge case is cost: setup now happens at construction, not later, and I need to confirm that is acceptable for start-up. A test should check that right after buildForm the controls are bound, so an edit reaches the binding, and that the THR widgets are hidden, all before the page is ever shown.